In the footing bending part of the calculation report, every quantity's unit is typed by hand next to its number: " m", " cm", " cm\^2". This is done separately in the overload warning, the chosen-bar table rows, the minimum-reinforcement formulas and the governing-check detail. The crack, punching and drawing text are being moved to one shared way of writing quantities with units. The bending section should follow it, so every quantity in the report shows its number and unit the same way, and unit typography can be changed in one place.

Today the bending section builds its text by joining `Num(value, decimals)` with a literal unit suffix. `WriteDirectionTable` writes the overloaded-section warning as the section position followed by " m - povećati visinu temelja." `BarRow` writes the chosen spacing as `Num(bars.Spacing / 10, 1)` plus " cm". `WriteBendingSection` appends " cm\^2" after each A_s,min formula. The governing bending check's detail string glues " cm\^2" and " cm" onto three more numbers. That makes six or seven places where the unit is only a string. The space before it, and the `\^2` markup for the square, are repeated by hand each time.

The crack and punching sections are switching to a `Qty(value, decimals, unit)` form with unit constants such as `unit::Millimetre` and `unit::MegaPascal`. The drawing is switching to `unit::QuantityText` and `unit::WithUnit`. If the bending section keeps its literals, the report will mix two conventions, and any later change to how units are printed will miss this section. So I want every number that carries a unit here to go through `Qty`, using `unit::Metre`, `unit::Centimetre` and `unit::SquareCentimetre`.

I could instead pull the suffixes out into a few local string constants. That would remove the duplication in this file only, and the formatting would still differ from the shared rule the other sections now use. Passing the unit as a typed value keeps the number and its unit together. It also leaves how they are joined to one function.

Some things must stay exactly as they are. The decimal counts do not change: 3 for the section position, 1 for spacing in cm, and 2 for areas. The unit conversions stay at the call site: `Spacing / 10` turns mm into cm and `AsMin / 100` turns mm² into cm². `Qty` only labels the value and does not convert it. Ratios such as `need / bars.AsProv` and the ρ_min factor have no unit, so they stay with `Num`. So do A_s,req and A_s,min inside the table rows, whose units sit in the column header. The headers, such as "A_s,req [cm\^2]", are labels and not quantities, so I leave them as literals. In the warning, the unit moves into `Qty`, so the text after it must now begin with " - " and not "m - ". Otherwise the unit would print twice. In the check detail, the closing bracket after the bar spacing must follow the quantity directly.

Beyond this file, the crack section's w_k and stress/spacing detail, and the punching section's d_sr and critical-perimeter text, get the same treatment. The drawing's cover note and bar-length label do too. I should check that `Qty` is reachable in this file's namespace the same way it is in the crack and punching sections. I should also check that the unit constants I need exist in the units header.

A test should render a footing whose bending governs and check the strings that carry units. The check detail should show A_s,potr and A_s,prov with the square-centimetre unit and keep the decimal-comma formatting with two decimals. It should show the bar spacing in cm with one decimal inside the brackets. The A_s,min formulas should end in the area unit. An overloaded case should produce a warning with the position in metres, and the unit should appear exactly once before the dash.